Two things on the network pages look wrong. In the server browser, the names in the people column are drawn smaller than the game rows beside them, so they are harder to read than they need to be. In the lobby, a guest cannot change the race settings, but the choosers still look live: their arrows wear the normal look, so nothing shows they are locked. Write the people names at the same height as the game rows. Give a locked chooser's arrows a grey look, matching the grey of its values, so a guest can see at a glance which settings belong to the host.

In MakeServerList, each people row has height `height * BrowserPeopleScale`, with the scale set to 0.8. The game rows use `height` unscaled, so every name ends up four fifths the size of the games' text. The 0.8 was probably chosen so that 25 rows plus the scroll button would fit above "Back". The fix is to make `personHeight` equal `height` and drop the constant, since nothing else would use it. The pitch stays at 1.1 times the row height. That means the column grows by a quarter, and the existing test, which checks that no row overlaps another or "Back", has to keep passing. The test should also require that each name's height equals the height of the label "ServerRegatta1".

For the choosers, SMenuWheelLook currently carries the wheel solid and the focus shader. The focus shader is an emissive CPlugShaderApply built in MakeMenu from MenuFocusRgb. A locked look is built the same way. I'll add a MenuReadOnlyRgb of 0.5 grey, build a second emissive shader from it next to the focus one, and carry it in the look struct. I'll then hand it to every wheel chooser in MakeControl through SetReadOnlyShader, next to SetWheelFocusShader.

The chooser side lives elsewhere. It needs the setter, and it has to swap the arrows' shader while read-only and restore the normal one when the lock lifts. It also has to refuse arrow clicks while locked. Those parts still need a look, as does whether the race-name edit greys itself on a guest. I'm not going to recolour the arrows here in the menu builder. Doing that would fix the look at build time, but the lock changes while a game runs: a player can host, leave and then join as a guest.

One edge case to keep straight: the shader reference is kept alive only by the CMwNodRef in MakeMenu. I need to check whether the chooser holds its own reference, the way it presumably does for the focus shader. If it does not, the pointer could dangle once MakeMenu returns.

The test should join a lobby as a guest and check three things: the wheel arrows use the read-only shader, clicking them does nothing, and the race name shows grey. It should then host and check that an arrow click steps the wheel and a click on the name places the cursor. The same should hold after leaving a locked lobby and hosting again, so a stale locked state cannot survive.